When I import questions from a spreadsheet or the clipboard, the preview decides on its own whether the first row is headings. If it guesses wrong, a real question gets dropped or a heading row gets imported as a question, and I can only cancel. I want the preview to let me say whether the first row holds headings. The counts, the rows shown and the rows added should all follow my choice.

Today Platform::previewImport returns a plain bool, true when the user chooses Import. QtPlatform computes it as dialog.exec() == QDialog::Accepted. ImportPreview carries the ReadResult, and that result already holds whether the first row is taken as headings. So the decision is made before the dialog opens, and nothing the user does in the dialog can reach the importer. I'll replace the bool with an ImportChoice that carries both import and firstRowHeadings. A separate out-parameter or second virtual would also work, but one return value keeps the answer atomic. A platform that doesn't show the dialog returns a default-constructed choice with import false, so nothing changes. The ReadResult comment should also say that it carries the initial headings guess.

The override in QtPlatform returns the dialog's firstRowHeadings() alongside the result. ScriptedPlatform needs an answer that ticks or unticks the real box by clicking it, and it should record whether the box was ticked when the dialog opened. The command that imports probably has to honour the returned flag, which needs a look. Tests should cover headings in every language the program speaks, both ticking and unticking the box, and a large file where the box shifts which first rows are shown. They should also check that Import is disabled when no row is left.